Line figures saved as pictures lose or garble text on the top row. On a logarithmic horizontal axis the labels run into one another (700, 800, 900 and 1000 overprint), and an end label such as 10000 is cut off at the picture's edge. With a second vertical axis, its title on the right can land on top of the horizontal axis's title. Every label and title should be readable and inside the picture at any plot width. The powers of ten should always keep their labels. Separately, the picture save dialog should open in a given folder with a file name already offered.

Today `paintLineFigure` places the top labels with one `labelStride` computed from the widest label, then centres each label over its grid line. That works for a linear axis, where the lines are evenly spaced. On a logarithmic axis the gaps shrink toward the top of each decade, so a stride that fits the wide gaps still lets 700 to 1000 overlap. The centring is also never clamped: a label whose line sits near the plot's edge spills past the figure's left or right border and is cut in the saved file. The titles have a similar gap in the logic. The x title is only pushed right past the y title, and the y2 title is drawn at the right edge with no check against the x title.

For the x labels I'll keep the stride for linear axes and use stride 1 on logarithmic ones. I'll clamp each label's left edge between 0 and `size.width() - w`. Then I'll choose labels greedily: candidates are ordered by the `GridMark` rank with a stable sort, and each one is accepted only if its rect, widened by 3 pixels on each side, meets none of the already accepted ones widened the same way. Powers of ten come before 5, 2 and the other digits, so they win every conflict. The stable sort keeps the left-to-right order within a rank, and the final sort by left edge restores reading order. I could tune the stride per decade instead, but that would not handle clamped end labels colliding with their neighbours. Accepting by rank handles both cases.

For the titles I'll compute a layout once and use it for both painting and margins. The x title is centred over the plot but kept at least `kTitleGap` right of the y title. If it reaches the y2 title, it slides left as far as the y title allows. If it still does not fit, the y2 title moves to a second row. Because the row count depends on the width, `topMargin` must take the figure and its width. That means forward-declaring `leftMargin` and `rightMargin`. It also means `lineFigureSize` must compute the width before the top margin, and `lineFigurePlotRect` must pass `size.width()`. The top margin becomes the title rows plus one label row, plus 14. That equals the old value of two rows plus 14 when one title row suffices.

Edge cases: with no y title the leftmost position is 4; `y2Left` is clamped to at least 4 for very long titles. The empty-y2 case keeps a single row. I'll factor the scaled axis into a `plotAxis` helper so that painting and label layout share it.

I'll expose `lineFigureXLabels` and `lineFigureTitles`, with `AxisLabel` and `FigureTitles` declared in the header, so that tests can check the geometry directly. The painter will draw each label at its rect's top plus the ascent. `askSavePath` gains a `fileName` argument and calls `setDirectory` and `selectFile`. Every caller needs updating, and I'll still need to check each one.

A test should build sweep-like figures across many ranges: partial decades, many decades, tiny values, and linear ranges. Each should be built with and without a second axis, at plot widths 280, 452, 530 and 900. The test should paint each figure into a text recorder and assert three things: no two texts overlap, none leaves the picture, and the expected powers of ten appear among the labels.